The liveness heartbeat that asks for a web UI probe every 3000 ms runs on a dedicated thread of its own. All it does is sleep and signal, and shutdown must stop that thread and wait for it. It should instead beat on the GUI thread. It must keep its period, stop at once when asked, and read its two settings without delaying startup.

Right now QThreadExecuteUtil is a QThread. Its run() loops and sleeps in the thread's event loop between beats. request_stop() ends the loop, and the destructor stops the thread and waits for it. CForm starts it with a thread priority and stops it through stopThread. That is a whole thread for one periodic signal, plus a join at shutdown. I'll move it onto the new timer-driven Heartbeat base that QThreadUpdateGui shares. Its timer is precise and lives on the GUI thread, so stopping it just stops the timer and leaves nothing to wait for. CForm then calls start() and request_stop() directly. The Cinema 4D watcher stays a real thread.

The hard part is the two settings reads that execute() probably does today. They can raise a message box. If they ran inside start(), ContinueInit would block on that box. So started() only schedules readSettings() from the event loop. The timer is already running by then, so the reads count towards the first period and beats go on while the box is open. Tests should pin down the period, a prompt stop, beats continuing during the box, and that failed reads never stop the heartbeat.